In the Quorvel wrapper, four places each build the application's user registry key path on their own. The constructor, ReadProfileInt, WriteProfileInt and WriteProfileString all copy the configured userKeyPath and strip trailing backslashes before they open or create the key. If this trimming rule ever changes, all four copies have to change the same way, and any one that is missed would quietly read from or write to a different key. The wrapper should work out the user key path in one place. Registry behaviour must stay exactly as it is today.

Today the constructor, ReadProfileInt, WriteProfileInt and WriteProfileString each take a copy of m_config->userKeyPath and pop trailing L'\\' characters in a loop. The result goes to reg::OpenKey or reg::CreateKey under m_config->userRootKey. The constructor uses it to read kCachedMd5 into config.cachedMd5. The other three are the profile accessors: ReadProfileInt opens the key with KEY_READ, and the two writers create it with KEY_ALL_ACCESS. All four copies are the same, so nothing is broken now. The problem is that the same rule is written out four times.

I'll add a private const member, UserKeyPath(), declared next to the profile helpers in the class header with a short comment. It returns the trimmed path. Each call site passes UserKeyPath() straight to OpenKey or CreateKey, and the local std::wstring disappears. A free function in the anonymous namespace would also work, but it would need m_config passed in. The profile helpers are already private members that use m_config, so a member fits better. It also matches the related cleanup elsewhere: CDownloadHelper::HostPathOf replaces two copies of HostOf, RunFound takes over the shared run tail of InstallDriver and InstallProgram, and SoapEnvelope is given parameters so SendInstallationData can stop building its own envelope.

One edge case is a null m_config. The three profile functions already return early when m_config is null, so UserKeyPath() is never reached from them without a config. Even so, I'll make the helper return an empty string when m_config is null rather than dereference it, so it is safe on its own. In the constructor, the key lookup sits in the same block as the m_config->userDataFolder check, so m_config is already being used there. The trimming stays the same: only trailing backslashes are removed, a path made only of backslashes becomes empty, and leading or inner backslashes are kept. Every call keeps its root key, access mask and error handling. That includes the debug output WriteProfileInt prints when CreateKey fails.

A test should pin down that a userKeyPath ending in one or more backslashes reaches the same key as the clean path, for both reads and writes. A value written with WriteProfileInt should be readable with ReadProfileInt, and a string from WriteProfileString should end up under the trimmed key. The constructor should still pick up kCachedMd5 when the configured path has a trailing backslash. A wrapper with no config should still make the profile reads report failure and the writes do nothing.